The Qt serial port can only be built from the whole settings file today. It keeps a copy of that file just to turn port numbers into device paths and to name the file in failure advice. A panel that is assembled in one place, and tests that want a fake mapping, need a serial port made from a plain port-number-to-device mapping instead. The existing constructor from settings must keep working unchanged.

QtSerialPort now holds an IniFile as m_ini. It uses that copy in two places. devicePath() calls devicePathForPort(m_commPort, m_ini) when there is no named device, and openFailure() passes m_ini.path() to PortAdvice as the file the user should edit. That ties the port to the settings type, even though it only needs two things: a function from port number to device path, and a file name for advice. I'll put both in a small PortMap struct next to devicePathForPort. Its lookup is a std::function, so the path is still resolved at every opening and an edited Ports entry takes effect. Caching a path table would lose that. portMapOf(settings) builds one PortMap from the settings file, and the IniFile constructor delegates to the new PortMap constructor, so existing callers don't change. The header can then forward-declare IniFile instead of including it.

A test should cover three things. A PortMap lambda returning a chosen path must make devicePath() return that path when no named device is set. The advice on a failed opening must name the map's file. A named device must still take precedence over the map.